On a machine with no printer, the program's status panel loses the "N bitmaps selected." counter at startup. It shows the "No printer installed" notice instead, because creating the printed-size dialog replaces it. Keep the counter at startup. The printer notice should appear only when the user opens the paper-size dialog, or changes or refreshes the page-size choice.

Right now install() sets ComboBox1 to kPageSize and calls ComboBox1Change(). That reaches writePrinterSize(). When printerGeometry() returns nothing, it writes noPrinterText into form.Panel1, so the selection counter gets overwritten. I don't want to drop that panel write from writePrinterSize() entirely. The user-driven combo change and refreshFromPrinter after PrinterSetup1Click still need to report a missing printer. So I'll split out a choice-applying routine that takes a flag for whether to report. ComboBox1Change passes "report", and creation passes "keep". In both paths the spin values stay at 210 x 297 when there is no printer.

The notice still has to reach the user, so Setpapersize1Click will show the window and then report, but only when the form is installed, the choice is Page Size and there is still no printer. This dialog test should set the counter text, create the dialog, check that the counter survives, then open the dialog and check the notice. The program startup test should also run its counter cases without a printer.